When an export is stopped, for example by an interrupt from Python, an output that is a FIFO with no reader hangs. The blocking open waits for a reader and nothing can end that wait. Separately, a regular file can still replace the old one after a stop if its bytes were all written. A stop should end the wait for a reader within moments and fail the output with "Operation canceled". A stopped export should also never put its file in place.

Today OutputFile opens a stream target with a plain blocking open, so writing to a FIFO parks the thread until some reader appears. A stop flag set from another thread has no effect there. I'm giving Options an optional stop pointer. When the pointer is set, the FIFO is opened with O_NONBLOCK in a loop: ENXIO means no reader yet, so it sleeps briefly with poll and checks the stop between tries. When the stop is set, the open reports ECANCELED. Without a stop the old blocking open stays, so callers that never stop see no change. Writes to a full FIFO also need a stop-aware wait, and writeAll refuses more bytes once stopped, so a writer that watches its stream notices quickly. For regular files, the caller in writeMesh checks the stop after writing and throws before commit. That way a complete new file still leaves the old one in place.

The test pins down both paths. A helper thread sets the stop about 100 ms after the constructor starts waiting on a fresh FIFO with no reader. The constructor must then return with a null stream and an error containing "Operation canceled". For a regular file, the test writes "new", sets the stop, and checks that commit fails, the file still reads "old", and no temporary is left in the folder.